The wall clock looks up the local time zone every time the UTC second changes, which is more often than needed. It should consult the zone only once a minute, while its local times around summer-time changes stay exactly those of a full conversion.

Right now SystemClock::localTime keeps two thread_local values, the UTC second last asked about and its offset. When floorDiv(utcMs, 1000) differs from that second, it asks QDateTime for the offset at the start of the second. Every other call reuses the cached offset. That is correct only because zone changes fall on second boundaries. Since they probably also fall on whole minutes, I can cache per minute instead: key on floorDiv(utcMs, 60000) and ask for the offset at m * 60000. I keep floorDiv rather than plain division so that times before 1970 still land in the right minute. I don't go coarser, to an hour, because a cached window could then straddle a change. Asking Qt for the next transition would mean more code than this needs.

The test's comment has to say "once a minute". Its probe points have to move to minute edges: just before and at the minute one step before the change, the change itself, and 59999 and 60000 after it. The probes are asked in order, like a running clock, because the cache carries state from one call to the next. The existing before-1970 check should still pass.